The program has no window icon, so it shows up with a generic icon in the taskbar and title bars. It should carry its own icon, drawn from the program's artwork, and look sharp at the usual icon sizes on every window.

The pictures file draws the program's artwork in code. ProgramPicture paints a parabola into a pixmap of the requested size. Nothing gives the application a window icon, so the desktop falls back to its default. There is an SVG of the icon in the resources at ":/icons/kurvant.svg". I want a function beside ProgramPicture that returns a QIcon built from that SVG. One fixed-size pixmap would be scaled badly by the window manager. So I render the SVG with QSvgRenderer into transparent pixmaps at 16, 32, 48, 64, 128 and 256, and add each one to the icon. That lets Qt pick the closest size. I end the painter before adding each pixmap.

PrepareApplication then calls QApplication::setWindowIcon with this icon, and every window, dialogs included, picks it up. That code needs to include the pictures header. The project also has to link the Qt SVG module, which I still need to check in the build files. A test could check that the icon is not null and offers a 16-pixel and a 256-pixel size.